When "Calculate as you go" is off and the user edits the frequencies, the separation or the order, the docked panes still show the previous results. Nothing says that those results no longer match the study. Each pane should show a clear, initially hidden notice that its results come from an earlier study, and tell the user to press Calculate in the main window.

DockedPane today only handles docking, host-window sizing and finding or making the window's "&View" menu. It has nothing that tells a pane its content is out of date. The summary and spectrum panes both need the same warning, so I want a single protected static helper on the base class. Each pane can call it and place the label in its own layout. That keeps the wording and the styling in one place. The helper creates a word-wrapped QLabel with a reddish stylesheet colour and returns it hidden. The pane toggles it when the shown result reports a stale change.

The header needs a forward declaration of QLabel, and the source file needs the include. Both panes still need a look: each should give its label an object name, probably lblSummaryStale and lblSpectrumStale, and wire its visibility. Tests should check that each label is visible only while the shown result is stale, and hidden again after Calculate.